When a wave-out device plays through an ALSA rate converter, for example plughw or sysdefault at 22050 Hz on a card that only takes 48 kHz, the end of the last buffer written is never heard. The converter keeps back the final part of a period until more data or a drain arrives, and the driver never drains. Up to 700 frames at 48 kHz can go missing. The last buffer should be played to its final frame before it is returned as done, and later writes should play normally after it.

Right now Configure dumps the PCM only inside KeepsNoTime, which reads the last slave in the chain to decide Setup.Soft and then discards the dump. Nothing records whether a rate converter is in the chain. Once the last buffer's frames are written, the writer calls StartTail and stops. If a converter is present, it keeps the tail of its final period until more input comes, and since drains lock up and are never asked for, that tail is never played. So the dump has to be taken once and kept: one helper returns the dump text, KeepsNoTime works on that text, and Setup.Converts is set when the dump contains "Rate conversion PCM".

The fix I want is to push the converter with silence rather than drain it. Padding runs only under these conditions: the chain converts, the device still holds unplayed frames, those frames are no more than a period, the PCM is running, and nothing in the queue is waiting to be fed (QueueEnd not past Fed, checked under M). Under those conditions, after kTailGrace, I write min(avail, PeriodFrames) frames of silence. The grace period keeps me from padding in the short gap between a late application write and its arrival. The silence is made with snd_pcm_format_set_silence, so unsigned and odd formats get their own zero level. The sample count I pass is the byte size divided by bytes per sample.

The silence has to be counted like any other write, so Fed and RunWritten advance by what was written. It must not extend any buffer, so QueueEnd is set to Fed. Anything the application writes later then follows the silence. This breaks the current rule for retiring a buffer early. That rule retires the front buffer when its End is at or below Taken and QueueEnd lies beyond it. Once QueueEnd is moved past the last buffer by padding, the last buffer would be returned before its tail is heard. So the early rule must require that another buffer follows in the queue (Queue.size() > 1). The last buffer then waits until Played reaches its End.

Padding must not go on forever. A Padded counter caps it at four writes per tail. The counter resets once everything in the device has played, and TailSince resets whenever the conditions fail. A zero or negative avail, or a failed writei, just returns and the next pass retries. The timer has to respect all this. When TailSince is set, the wait must end by the end of the grace period. While the device still holds more than a period and nothing is unfed, the wait must also end when the level would drop to one period. Otherwise the converter's slave could run dry before any silence is written.

I rejected calling snd_pcm_drain, because drains lock up. I also rejected padding on every device, because it costs nothing to limit it to chains that actually convert. Direct hw devices do not hold frames back. Padding them would only add silence and extra state.

The test should open a plug device at 22050 Hz stereo 16-bit onto a 48 kHz sink. It writes two buffers at a fixed level, 2205 and 700 frames, so the second one ends inside a converter period. It waits for the sink and checks that no device error is reported. Then it counts frames heard near the level: about 2905 × 48000 / 22050, that is 6324, give or take a few at the converter's edges. This pins down that the whole last buffer is heard and that the padding is silent.